When a source reports a modification time in microseconds, the mappers read it as milliseconds. The resulting date lies far past the year 9999 and gets printed as a plausible but wrong "YYYY-MM-DD". Such times should give no update date at all, in ArcGIS and in the other mappers.

Today unix_day treats anything above UNIX_MILLISECONDS_ABOVE as milliseconds, divides it into days and feeds those days to year_month_day. A microsecond value such as 1700000000000000, read as milliseconds, lands many millennia ahead. A four-digit year cannot write that day, and year_month_day probably wraps its narrow year into an ordinary-looking date, so the result is a believable but wrong day. I'll have unix_day return an optional string and refuse any day past 9999-12-31. I take that limit from the calendar itself, not from a magic count. Guessing that such values are microseconds and dividing again would be a heuristic. No real update time reaches that far, so dropping the date is the more honest choice.

The mappers that call unix_day need a look to pass the empty result through as a missing date. The unix_day tests should pin the first and last millisecond of 9999-12-31, the first millisecond after it, a microsecond timestamp and the 64-bit maximum. In this ArcGIS test, a microsecond "modified" value should give no updated day.